When another process or a statement in the SQL window deletes records from a table that a data grid is showing, the grid's rows no longer line up with the records at their places. Editing a cell or moving to a row can then act on a different record from the one the user sees. For example, typing into the row that shows ID 4 may change ID 5. The grid should never edit or land on a record other than the one it shows. Instead it should re-read its rows, so the next edit goes to the record that is actually displayed.

Right now SetCurrentRow maps the grid row to a dataset row and calls GoToRow. EditRow calls SetCurrentRow and then ds->Edit(), checking only that the row differs and that the state is dsBrowse. Neither of them compares the record they land on with the row the cache showed. In positional mode GoToRow moves by place number, so after an outside delete the place holds a different record, and the edit silently goes there. ReadActive only stores a bookmark when the model is not Positional(), so the cached rows of a positional table carry nothing to compare against.

My plan is to record the bookmark in ReadActive always, and to add a ShowsActive(row) helper. It checks whether the cached entry's Mark equals the dataset's current Bookmark(). A row with no cached entry counts as fine, since nothing was shown for it. After SetCurrentRow positions, it checks the landed row. On a mismatch it calls Reload() and returns false instead of Notify(), so SetCurrentRow now returns bool. The early exits (no dataset, out of range, already current) return true, which keeps the old behaviour for them. EditRow returns false if the move failed. It also checks before ds->Edit() when the state is dsBrowse, because the current row may already be stale without any move. In that case it reloads and returns false without entering edit state. I considered refreshing on every move, but that would re-read everything all the time. Comparing bookmarks costs little and only triggers when something really changed. Callers of SetCurrentRow and the header comments need to handle the new bool.

The test should delete a record in a child process and then check that setData on a stale row returns false, the table stays in dsBrowse, no exception is reported, and the rows are re-read. The next setData should then edit the record the row now shows. A stale SetCurrentRow should also return false, and the current row should match the active record afterwards.